The SDL backend tests each repeat the same setup. They skip without a display, create a backend, skip if it comes up headless, fill in a window description and create a visible window, and some of them also drain the events that window creation queued. The copies have started to drift: one test drains the queue and another does not. I want these tests to share one setup and one way of opening a window, so each test body shows only what it checks. New window tests should also start from a clean event queue.

Today three tests, WindowPresentAndEvents, FullScreenCoversTheDisplayAndGoesBack and InputDialogAnswersTheTypedText, are plain TESTs. Each one checks display_available(), turns off leak tracking with a LeakTrackingOff local, calls create_backend(false, reason), skips if is_headless(), and then builds a WindowDesc field by field before calling create_window. The full-screen and input-dialog tests then loop on poll_event to empty the queue. WindowPresentAndEvents does not. Nothing in that test says the difference is deliberate, so it looks like drift.

I'll turn the shared part into a gtest fixture named Sdl. The existing tests already use Sdl as their suite name, so the TEST_F names stay the same and any filters that people use keep working. SetUp does both skips. The backend and the LeakTrackingOff become members, so leak tracking is still off for the test's whole life, including SetUp and teardown. One thing matters here: GTEST_SKIP inside SetUp returns from SetUp and the test body does not run, so nothing touches a null `b`. I'll keep the skip message the same, "no display" for the first case and `reason` for the headless case.

Next is a helper, open(caption, width, height, x, y). It fills in the description with visible set to true, creates the window and drains pending events. x and y default to -1. I'm assuming -1 is the description's default, meaning "let the system place it", but I need to confirm that in WindowDesc before I rely on it. If the default were something else, the tests that never set a position would quietly change behaviour. The drain loop runs only when the window was actually created, so a failed create_window returns kNoWindow straight away, and the caller's ASSERT_NE reports that failure.

I considered a free function that takes the backend instead of a fixture. The skip logic has to run before every test, though, and a fixture's SetUp is the natural home for it. Spreading the helper across a fixture and free functions would only split the setup in two.

WindowPresentAndEvents now drains creation events too, because it goes through open(). I need to read the rest of that test to check that it does not depend on an event that window creation queued. If it did, draining would make it fail. My guess is that it pushes its own input or checks events produced after present, but that needs a look. The other two tests drop their own drain loops. They keep `Event e` because they use it further down.

Other tests in the file, such as SdlFullscreenPlacement and SdlInputField, use different suite names and are pure logic tests, so they stay as they are. After the change, each Sdl test should still skip cleanly on a machine with no display or with only a headless backend. On a real display each should open its window at the requested client size, and for the full-screen test at the requested position. Every existing assertion should keep passing without changes to the checks themselves.